The main window has no way to take in colours from outside. I can export a palette, but I can't import a palette file, pull colours out of a picture, or paste hex values from the clipboard. I'd also like to drop a file onto the window: a settings file should open as usual, and a palette file or picture should go to the Palette window. This saves retyping colours I already have elsewhere.

TForm1 already owns a PaletteExport through m_export and wires exportPalette in connectOutputs, but nothing goes the other way. I'm adding an import counterpart in the same shape: it is declared forward, held in a unique_ptr and exposed by an accessor like paletteExport(). It needs the window, the language and a callback that feeds a chosen colour into the manual input through applyPipetteColour, converting the QRgb with hexText. It is built in connectOutputs next to the export, and importPalette and pasteColours are bound there. Those two need new ActionId values, and the menu text, hint, file filter and "no hex values" message need new Txt entries.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops. I only accept if the mime data has a local file URL, and I take the first one. Dispatch goes by lower-cased suffix: tnfx or tnf goes to m_datei->openPath, and anything else goes to the importer, which has to reject formats it can't read itself. Tests should check that a .TNF dropped in upper case opens as settings, that a non-local URL is ignored, and that a .gpl or .png reaches the import.